Block-average reduction in GImageResampler (cBlockAverage) is slow on the common 8- and 16-bit images. Every row of every block is first expanded to 32-bit samples through the scanline cache and only then summed. For narrow samples that expansion is pure overhead. I want block averaging of 1-, 2-, 4-, 8- and 16-bit images to be faster while giving exactly the output it gives today. That includes short sources, blocks that start beyond the image, and a last block cut short. Output must not change, because resampled pages feed later stages and reference comparisons.

Today ResampleBlocks works out the block's top row and its row count n. A block starting at or past the image height falls back to the last row with n of 1. It then calls mCache.BuildCache over those rows and adds each cached row, as 32-bit samples, into mColumnSums column by column. The means are written from those sums. For a one- or two-byte sample this builds a full widened copy of every source row just to add it once. That cost grows with the block height, which is exactly when block averaging is chosen.

I want to keep the cached path for 32-bit samples and add a second path for mBytesPerSample of 1 or 2. That path sums raw source rows straight into the column sums: a byte per sample, or two bytes big-endian put together by hand. I add rows in groups of up to four per pass. A uint32_t holds the partial sum of four 16-bit samples without overflow, and the pass touches the column sums a quarter as often. Sums are integers, so the order of adding cannot change a result. That is why equal output is guaranteed rather than merely hoped for. Writing the means becomes a template on the sample width, so the output loop stays shared. I could instead speed up the cache itself, but it still has to widen every sample, and the raw rows make it unnecessary.

Reading raw rows means the resampler now holds state of its own: a small group of row buffers, how many rows were read, and the last block row reached. The copy constructor copies each member explicitly and re-points mCache at mSource. It must copy these new members as well, buffers included, or a copied resampler would start a block from a stale position. I still need to check how packed 1-, 2- and 4-bit rows reach the raw path, since a byte per sample only fits once they are unpacked. The test has to cover those widths regardless.

Edge cases are mostly about the source. If it ends early, the missing rows must read as zero, as the existing "ASourceEndingEarlyGivesZeroRows" test expects. If it ends mid-row, the sample-level truncation must match the cache's behaviour. Blocks past the image repeat the last row. A block count of one per axis, no reduction at all, and a single pixel all need to work too.

The test should pin equivalence rather than hand-computed means. I feed the same values once at the narrow width and once as 32-bit samples, which still takes the cached path, and compare the decoded outputs. A fixed table of cases covers 4 x 4 blocks, a short last block, blocks beyond the image, whole-row blocks, no reduction, one pixel, and sources holding 40%, 5%, 0% and 50% of the samples. Each case runs at 1, 2, 4, 8 and 16 bits.

A seeded random sweep of 200 images then varies size, components, output size and source length. The random values lean towards the maximum and zero so that overflow and saturation get exercised. When the source is cut, byte-sized widths are cut at a sample. Packed widths are cut at a whole row, because a partial packed row has no clean 32-bit counterpart. The wide copy is cut to match. I read both outputs in odd chunks so that chunking plays no part, and each failure message carries the case description.